The process-based application tests wait for the application with a fixed hang limit, while the application runs its own waits with its own limits. The two do not agree. The harness can give up on a report or a process end while the application is still inside a wait it is allowed to finish, and the application does not know how long the harness will wait. I want the harness and the application to share one wait limit, so that a harness wait never ends before the application's own waits do. I also want a test to be able to start the application with extra environment variables, such as a switch that makes a quit hang for good.

Today `ApplicationProcess` builds the child's environment in `environmentFor`. It takes this process's variables, drops HOME, ZENTRIX_HOME and ZENTRIX_PHOTO_LIBRARY, and sets them again to folders under `folder`. `act` waits for the report's end marker, "photo library: ", until `now() + hangLimit`. `reap` drains output and polls `waitpid` until `startedAt + hangLimit`. That constant has nothing to do with how long the application itself may wait. A slow step inside the application, or a quit held until its watchdog fires, can outlast the harness, and the test then reports a hang that is not one.

I will tie both sides to one figure, `applicationWaitLimitHere()`. `act` and `reap` use it in place of `hangLimit`, and the child gets it as ZENTRIX_WAIT_LIMIT, the same way the script runner passes it. I filter any inherited ZENTRIX_WAIT_LIMIT out of the environment, as I already do for the folder variables, so the child sees exactly one value. I round the figure up with `std::ceil` before turning it into a whole number of seconds. The value the application reads is then never shorter than the one the harness waits with. The lock-screen test that forks the application itself has to set the same variable in the same form, and its `waitForShots` and exit waits should use the shared limit too. The quit test's `waitForFiles` should stop using `hangLimitDuration` as well.

The second need is extra variables for one test. `ApplicationProcess` gets a third constructor parameter that defaults to empty, a list of "NAME=value" strings appended after the usual ones. Existing callers stay unchanged. I append them rather than run them through the filter because they are meant to add switches, not replace the folders. A caller that repeats a name already set would leave two entries, and which one the child reads then depends on the C library. The header comment should say these are additional variables.

Tests should pin down two things. First, a SIGTERM while the application sits waiting for its next script line ends it in order, not through the watchdog. Second, with ZENTRIX_TEST_QUIT_HANGS=1, a terminated application is ended by the watchdog in less than `quitAllowance` but not before `quitAllowance - quitEndReserve`. It must exit with the signal's status and log both "the quit hangs for good" and the watchdog's cut-short line. That second test only works if `reap` waits at least as long as the application's own limit, which is the first half of this change.